Today the filter display draws each dot's curve straight from the engine filter's magnitude response. That curve often does not pass through the dot, its shape shifts oddly with settings, and it runs on past half the sample rate, where no filter acts, as if something were filtered there. The display should instead draw a clean, predictable shape through each dot that reflects its response type and slope. The engine's true response should stay available as an optional thin overlay line. Everything above Nyquist should be drawn faded, so users read the display correctly.

Right now `updateCurve` builds a frequency per plot column and asks `response_->magnitudesDb` for the engine's response. It turns each value into a y with `yForDecibels` and stores the result in `dot.curve`, which `paint` fills and strokes across the whole `localRect()`. So the one drawn curve is the engine response. That is accurate, but the shape a user drags is not anchored to the dot. Where the response bunches up near Nyquist, the picture misleads, and the plot keeps drawing beyond half the sample rate as though the filter did something there.

I keep the engine response but move it into a second per-dot curve, `engineCurve`, computed the same way. `curve` then becomes a schematic shape filled in per column by a new `schematicY(dot, x)`. The schematic is piecewise. Away from the dot it sits flat at the peak-0 level, `border + peakHeight()`. It rises to the dot over `kRiseWidth` of the plot width, then falls past the dot to a point below the control (1.1 times its height) over a skirt width taken from `kSkirtWidths` by slope. High pass mirrors this. Band pass uses the skirt on both sides and drops to the below level outside it. The slope at the dot scales with `dot.y`, so a bigger peak gets a sharper tip. The skirt ends steeper than its average so the fall reads as a rolloff.

For the pieces I use `gui::Cubic` Hermite segments, but raw Hermite slopes can overshoot past the endpoints and make bumps. I apply the standard monotonicity limit. If the slopes divided by the secant have a squared length above 9, I scale both down so that length becomes 3. I skip this when the secant is nearly flat, against `kFloatEpsilon`, to avoid dividing by zero. I clamp `dot.slope` to 0–3 before indexing `kSkirtWidths`, and I keep the skirt at least one column wide so a narrow plot can't produce zero-width segments.

For Nyquist I add `nyquistX()`. It returns `xForFrequency(sampleRate / 2)`, or `width()` when the rate is not yet known, which is 0 or less, so nothing fades before a rate exists. In `paint` I round and clamp that column to the control. I split the control into a filtered rect on the left and a beyond rect on the right, then draw each curve set twice. The second call, into beyond, passes false and `aboveNyquistOpacity`, which I take to be the fade. I expect that argument to mean opacity without redrawing the highlight, but I still need to check how `drawCurves` reads it. When `showResponse` is on, the engine curve joins the set with a transparent fill and a thin `responseColour` stroke, so it fades at Nyquist along with everything else.

The header needs the new members: `engineCurve`, `showResponse`, `responseColour`, `aboveNyquistOpacity`, the two width constants, and the declarations. The class comment must now describe a schematic curve, not the engine response. Callers that relied on `curve` being the true response probably need a look. This includes any hit testing or the pan copies, since those are made from `curve`.

Tests should pin down these points. `schematicY` at `centreX` returns `centreY` for all three response types. It returns the reference level far on the flat side and the below level past the skirt. Values stay within their endpoints on every segment, for extreme peaks and for each slope. `nyquistX` falls back to `width()` when the sample rate is zero. Finally, `engineCurve` still matches `magnitudesDb` mapped through `yForDecibels`.